The Windows player's tests under Wine check rendering and refusal of damaged packages, but three things are still unproven. A photo given by its path rather than embedded, as in a local playback package, is never shown. Nobody checks that pressing Esc or clicking ends a running show instead of leaving it to play out its full length. And no test runs a package made by the program's own build command through the player. Without that last one, the builder and the player could drift apart unnoticed. I want tests covering all three.

Today the Wine player tests build packages by hand with a SettingsStore. TwoPhotoPackage writes a green background and embeds two photos: a red PNG-sized one and a 10 x 10 blue JPEG. The placement test renders each slide to a BMP and samples pixels. Both photos are always embedded, so the branch that reads a photo from a file path is never exercised. Nothing drives the show's window with real input. And every package in these tests comes from the test's own assembly code, never from the shipped builder.

For the path case, I'll give TwoPhotoPackage a defaulted secondByPath flag. When it is set, the helper writes the second photo's ImgNames(2) setting as the Wine path of blue.jpg instead of embedding the file. Existing callers keep the embedded behaviour. The composition test then passes true, so slide 2 is read from disk. The expected pixels stay the same, since the same 10 x 10 blue JPEG is fitted to 60 x 60 at (10, 0). That way the path branch is covered without a second near-duplicate test. I'll update the comment on that slide so it says the photo is read from its path.

For input, the support side gets an x11Input string that RunUnderWine passes to run-wine.sh as VELMORA_WINE_X11_INPUT. The script then runs it on the virtual display. The test uses xdotool to wait for a visible window named Velmora and sleeps 2 seconds so the show has painted. It then sends either Escape or a click at 100,100. The show uses two 60-second slides, 120 seconds in all. The test asserts exit status 0 and wall time under 100 seconds, which leaves a margin while still proving the input ended the show early. I'll run both cases in a loop with SCOPED_TRACE labels so a failure names which input broke. One risk is that the window title may not contain "Velmora". In that case the sync search blocks, and the elapsed-time assertion is what would expose it, so I should confirm the title.

The end-to-end test builds a Project from MakeDefaultProject, with a red JPEG and a blue BMP at 6 seconds each. It writes the project with WriteProjectSettings, saves trip.aps, and invokes the real program through RunShell as velmora build with -o trip.exe. It then runs the package with --selftest and checks the report file. The expected report comes from the builder's own PackageReader, using settings, fileLength, mediaStart and a Crc32Of per entry, passed to player::SelftestReport. That pins the player's parsing to the reader's view byte for byte.

On top of that, I'll check for specific lines so the test doesn't just compare the two sides' own views against each other. The FILE line for ImgNames(1) must match the user's original red.jpg bytes. The d3DFile line must match the shipped support library. And the BMP must be recorded with ImgNames(2)_Type set to JPG, because the build converts BMP to JPEG.

Finally, the test renders slide 2 and samples the centre pixel (40, 30) for blue with a tolerance of 40, to allow for JPEG loss. This needs new includes for RunVelmora.h, Crc32.h and Project.h, and it relies on VELMORA_PROGRAM_DIR being defined for the test target. That define probably needs a look in the build files.